In the timeline's radio row, the "home_radioBg" background is stretched whole to the width of the row. The wave mark on its left gets smeared across the bar, and the drifting station title sits on top of it. The bar should look like the radio bar of a quoted info: one small mark on the left, a plain stretched middle, and rounded ends that keep their shape.

Right now InfoSummaryRadioCell::loadLayout sets radioBG_ to TimelineTheme::image("home_radioBg") with no caps. The image view scales the entire drawing to the bounds of radioArea_, so the left wave mark widens along with everything else, and the clipped title strip, which starts at x 30, ends up over that smear. RadioButton has the same flaw, and it is getting a stretchable image with caps held in RadioButton::kBackgroundCaps, where the left cap of 24 contains the mark. I'll have the cell use that same constant through TimelineTheme::stretchable instead of keeping its own copy of the insets. Both places then draw the bar identically, and a later change to the caps only has to be made once. The cell needs to include RadioButton.h for this.

The test should render both the standalone RadioButton and a type-23 timeline row. It should check that the image is resizable, hide the title so its blue text doesn't register, and then scan the row's mid-height line. A few mark-blue columns should appear, no more than 8, and none at x 40, 100, 160 or 220.